The grid print test checks that an unrendered page draws nothing, but not what the print job reports as used size. When the handlers let no page through, the reported used width and height should come out as nothing used. That case needs a test so a stale or bogus size cannot slip by.

In TheHandlersAnswersDecideWhatIsDrawnAndCounted, each case records an HDC for every page a handler lets through, calls Print(), and checks that the request DC stays empty, that the number of drawn pages matches c.pages, and that the first drawn page is blank. It never looks at usedWidth and usedHeight, which Print() probably fills in. So if no page is printed and those values keep whatever an earlier case or run left behind, nothing catches it.

I reset both to -1 just before Print(). Then a value left over from a previous loop case cannot pass as a correct one, and a Print() that never writes them fails too. When c.pages is 0, I expect their sum to be 0, with the message "nothing used". I check the sum rather than each field, which is looser but enough to catch the -1 sentinel surviving. For cases with pages I leave the values unchecked, since the right size there depends on layout. Whether Print() really zeroes them on an empty run still needs a look.